The encoding entry points each check their own arguments, and the limits are written as bare numbers in several places: quality 0 to 9, bits per sample 2 to 8, 1 to 6 channels. The one-shot calls and the streaming call keep separate copies of the same checks, which can drift apart. Callers also cannot see these limits in the public header. Separately, when the output block cannot grow, the encoder still hands back a block and reports success. The same arguments should be refused the same way by every call, the limits should be published for callers and the command-line programs, and a failed final write should be reported as out of memory.

Today `encodeWith` checks the format pointer, the two output pointers, null samples with a nonzero count, negative threads, the channel count against `kMaxChannels`, and whether `2 * count + kWaveHeaderSize` still fits in 32 bits. The level or target is checked in each caller. `qxw_encode` rejects quality outside 0 to 9. `qxw_encode_bits` rejects bits outside 2 to 8, using a negated comparison so that NaN fails too. `qxw_encode_stream` does not use `encodeWith`, so it repeats the whole list inline, including a choice between quality and target based on whether `bits_per_sample` is 0. That makes three places hold the same rules, with the numbers 9, 2 and 8 typed out by hand.

I want one predicate, `encodingIsValid`, that takes the samples pointer, the format, the thread count and a small `Setting` holding a quality and a bits value. It reads the setting the way the stream options already do: a nonzero bits value is a size target, and otherwise the quality is a level. The numbers come from macros in the public header, `QXW_QUALITY_MAX`, `QXW_BITS_MIN`, `QXW_BITS_MAX` and `QXW_CHANNELS_MAX`, so callers and both programs can use them. The layout header's `kMaxChannels`, the command line's bits bounds and the WAV header check then derive from the same macros instead of carrying their own copies. I take `const void*` for the samples so that the int16 buffer and the stream's little-endian bytes can both go through it. I keep `encodeWith` for the calls that return a block and have it call the predicate. The stream call keeps its own callback checks and calls the same predicate. A different shape, such as routing the stream call through `encodeWith`, does not fit, because the stream writes through callbacks rather than into a memory block.

NaN needs care. For the target, the test "bits != 0" is true for NaN, and then `bits >= QXW_BITS_MIN` is false, so NaN is still refused. The catch is in `qxw_encode_bits`. It builds the setting with quality 0 and the caller's bits. If a caller passes 0.0, the setting would read as quality level 0 and pass. So that function must refuse a target of exactly 0 before handing the setting on. I will leave a comment there, because the check looks redundant otherwise. `qxw_encode` passes bits 0, so its quality always takes the level path.

The count is computed in the predicate and again in `encodeWith` after the check. That repeats work, but the cost is negligible, and it keeps the predicate free of output parameters. The order of checks matters only for null pointers: the predicate must test `format` before reading it, and the stream call must test `options` before reading `options->threads`. Both still short-circuit correctly.

The other fix is the close. `listener.stream().close()` is called and its result dropped. As I read it, that result says whether the last write into the growing block succeeded, so today a short or failed block can be released as a success. I will return `QXW_OUT_OF_MEMORY` when close fails, before anything is written to `*qxw_data` or `*qxw_size`, so the caller receives nothing half-done. The guarded wrapper still catches any thrown failures as before. I should probably also look at whether the stream call's callback path checks its own final flush in the same way.

Tests should pin down the following. Quality 10 and −1 are refused by both `qxw_encode` and the stream call. Bits of 1.9, 8.1, NaN and exactly 0 are refused by `qxw_encode_bits`. Bits of 0 in the stream options fall back to the quality. Seven channels are refused everywhere, while six are accepted. A null samples pointer with zero frames is still accepted. The boundary values 2, 8 and 9 still encode. The out-of-memory path is hard to reach without a failing allocator, so it probably needs a hook, or it stays covered by review only.